When a part, sheet or scheme name edited outside the program runs to megabytes, the grid and the picker list freeze for minutes trying to lay it out. Lists should show such names cut short and stay responsive. Cell editors should stop accepting absurdly long names. Picking a row should still carry its full stored name.

Today the grid and the picker list hand stored text straight to Qt for layout. A name that was filled elsewhere with millions of characters therefore gets measured and drawn in full, and the window hangs. Text cell editors cap length only at QLineEdit's default of 32767 characters, so someone can paste a page of text into a name. That name then shows up in every list, drawing and printout. I want a single place that defines both limits, so I'm putting two constants and a small ShownText helper in this shared header. The helper cuts stored text after MaxShownTextLength characters and adds "…". MaxNameLength caps what an editor takes.

The helper only changes what is displayed. Stored values are left alone, which is why a picked row still returns the whole name. The grid delegate sets the max length only for ftString columns, so number columns are never cut. Display code in the grid model and the picker still has to call ShownText, and I need to check each call site. The tests should cover four things. A huge name is displayed as exactly MaxShownTextLength + 1 characters ending in "…". A number cell like 2440 is shown unchanged. The editor's maxLength equals MaxNameLength, so a 500-character paste commits as 100 characters. Picking a huge name returns it whole.